Feeding a batch of positions into the KPP use store is slow. Today each position's feature pairs under a king square go in one position at a time as scattered offsets through the buffer, so nearly every cell it touches is a cache miss. A caller with many positions' feature lists for the same king square needs a way to add all of their pairs at once while the cells stay in the core's cache. The result must match adding the pairs one position at a time exactly, including counts and pulls that overflow a cell. Malformed lists must be rejected without adding anything.

Right now a position's reads reach the store through AddPositionReads. The caller expands every pair of the position's features into a triangle offset, and those offsets go through the buffer. The offsets of one position cover the whole triangle of a king square. With a batch, each position walks that triangle again, so the cells never stay cached and every read waits on memory. That is the cost I want to remove.

My plan is to take a set of feature lists for one king square k and add them straight into the cells, skipping the buffer. I will cut the triangle's rows into bands of about 1 << 16 cells (roughly 512 KB) and, for each band, apply every list's rows that fall inside it. A pair (features[a], features[b]) with b ≤ a lies in row TriangleIndex(features[a], 0) at column features[b]. Because the features are ascending, a list's rows also come in band order. So one cursor per list, kept in next, can move forward band by band and never look back. The bands are fixed by the triangle alone, so I compute them once, statically. At the start of each band I prefetch its cells, so the misses overlap instead of each one waiting in turn.

Another option would be to sort or bucket all offsets of the batch by cell, but that creates a large temporary and adds a sort. The band walk needs only the cursors.

The cell arithmetic has to behave the same as the existing path. When the pull fits in int32, I add to the count and the pull in place, with a small template on the side. A count already at UINT16_MAX, or a pull sum that overflows, goes to Spill instead. When a list's pull does not fit in int32 at all, I fall back to AddToCell for each pair. Second pulls go through AddPull whenever the store keeps them. White lists are negated through the sign. For each row I also set the touched bits for every chunk from its first read to its last. That marks a few chunks that have no reads, which only costs a little walking later.

Validation happens up front. I check the king square with CheckKingSquare. Every list must be strictly ascending and stay below kKppFeatures, or the call fails with a "not ascending" message. All of this runs before the lock is taken, so a bad list leaves the store untouched. If the square cannot be mapped, the call returns NoSlice.

Beyond this function, the header needs the FeatureListReads struct and a declaration that documents these rules. The batch evaluation that feeds the store probably has to switch to this call. Its slab jobs probably also need splitting into parts of bounded size, so that each call's lists stay manageable. That split needs its own check that every side is still summed exactly once.

The test should build random ascending lists, with white and black mixed and pulls of either sign. It should add them in two calls and compare the encoded store byte for byte with the same pairs fed through AddPositionReads. It must cover a cell read more than 65,535 times, a cell whose pull sum goes past 32 bits, and one pull of 1 << 40, which is too large for a cell. It should also check that backwards lists, lists reaching kKppFeatures, and king square 81 all fail and change nothing.